The codeset-to-code-page lookup keeps its own private ASCII letter/digit test and upper-casing helpers. These duplicate shared ASCII helpers the project already has or wants, so the same locale-independent rules live in two places. The lookup should use the shared helpers. The header comment should also describe accurately which bytes count when codeset names are compared.

In an anonymous namespace, the lookup defines IsAsciiAlnum, a range check over '0'–'9', 'a'–'z' and 'A'–'Z', and UpperAscii, which maps 'a'–'z' to capitals and leaves every other byte as is. NextSignificant uses IsAsciiAlnum to skip separators, and CompareCodesets probably folds case with UpperAscii. Both helpers deliberately ignore the locale, so a Turkish locale cannot upper-case 'i' to a dotted capital. I want these checks to come from the shared posix/ascii.h instead of being copied here. Before I drop the local definitions, I still need to confirm that the header declares IsAsciiAlnum and UpperAscii with matching semantics and signatures. UpperAscii in particular has to return the unsigned byte value, because the comparison likely depends on that.

The header comment says only that case, '-' and '_' do not matter. That undersells the behavior, since every non-alphanumeric byte is skipped. I'll reword it to say that "u.t-f 8" also matches UTF-8. Tests should pin that example, mixed case, high bytes that are neither skipped nor folded wrongly, and results that do not change under a Turkish locale.